Code that needs the TCP-only box features, such as MIB reads and writes by command and the raw socket exchanges used for remote files and raw commands, reaches them today by downcasting the generic transport to the concrete TCP transport. The TCP transport header also pulls in the module header at its bottom, only so that its templated socket helper can be defined there. Callers should be able to ask the transport for its TCP features without knowing its concrete class. The TCP transport header should stop depending on the module, so that the include web stays untangled and any transport can offer these features.

Right now TcpTransport declares readMib and writeMib as plain members, plus a templated withSocket(F&&). The template's body sits at the end of the header, after an include of LinkModule.h, because it needs m_module.stall() and m_module.timing(). Callers get at all of this by downcasting. The MIB access code, for example, does a dynamic_cast from m.transport() to TcpTransport* and includes the concrete header. That ties feature users to one class. It also forces the module header into every file that includes the transport. Since the module header includes LinkTransport.h, the dependency loops back on itself.

I'll put these features behind a small abstract interface, TcpBoxFeatures. TcpTransport inherits it alongside LinkTransport and returns this from a tcpFeatures() override. The base transport probably answers null by default, which still needs a look. readMib and writeMib become overrides. withSocket takes a type-erased Exchange callable in place of a template, so its body can move into the .cpp. There the module include can live where it is actually used. The body stays the same: DeferredNotes declared first, an early false when the stall says the box is silent, then the mutex, prepareRequest, the exchange run on m_socket and timing, and finishRequest with the label "exchange". I could keep the dynamic_cast and just move the template out of line, but a template can't be virtual. Erasing the callable costs one indirect call per exchange, which is trivial next to socket I/O.

The other parts follow. The .cpp includes LinkModule.h, and MibAccess includes TcpBoxFeatures.h and goes through m.tcpFeatures(). Every other withSocket caller has to pass something that converts to Exchange; I still need to check them. Tests should cover two cases. A stalled module returns false before the lock or any send. An exchange returning false makes withSocket false through finishRequest. They should also confirm that a transport with no TCP features gives a null pointer, so the MIB command path fails cleanly.